Three things go wrong in the main window. When a later start posts a restore and then hands over "-s", the program should end up minimised, but the hand-over should also answer that it took the command line. A settings load error at start never reaches the history, though it should appear there after "Program started", with unread settings keeping their defaults. And when saving on close, a failed settings save must not stop the catalogue from being saved, or the other way round. Every failure should be reported.

Today WndProc handles WM_INSTANCE_COMMANDLINE by calling ProcessCommandLine at once, inside the SendMessage. The later start has already posted WM_INSTANCE_RESTORE, and posted messages are only handled after the send returns. So a "-s" minimises first and the queued restore then undoes it. I want the hand-over to run through ApplyCommandLine with a flag saying it came from another start. It will post a new WM_INSTANCE_MINIMISE rather than minimising on the spot, so it queues behind the restore. The handler should also set Message.Result to kCommandLineTaken, which the current code probably does not do, and the test checks the returned value.

In FormCreate, LoadRegistrySettings is caught and passed to AppException straight away. At that point the history's file is not set yet, so the error is lost. Setting the history file first is not an option, because that is done later in FormCreate. Instead I keep the exception as a std::exception_ptr and rethrow it into a new ReportException right after "Program started". Settings that were not read keep their defaults, so the history can still write.

SaveAll now runs SaveRegistrySettings and then SaveBackupList, so an exception in the first skips the second. I will run each save in its own try, report each failure through ReportException (which also writes to stderr while terminating), and return whether everything saved.

The tests should pin down three things. First, posting the restore and then sending "-s" leaves the application iconic. Second, a title with a line break makes key creation fail, and "# Failed to create key Software\Brenlo\Line" follows "# Program started" while General_cClosedM keeps its default. Third, with a folder where the store's registry.reg file should be and a file where the catalogue's folder should be, CloseForTermination puts both failures in the history.